The download tests use two different helper names for the same file chores. Reading a file back goes through platform::testing::ReadFileBytes, and writing fixture bytes goes through testing::WriteBytes, and both are reached through indirect includes. The shared test helpers are getting consistent names and their own headers. These download tests should follow them, with each test including what it uses directly, so they keep building and read alike.

The fault-injection download test writes a 200000-byte pattern into srv/pkg.bin with testing::WriteBytes in SetUp. Its fetch helper calls LN_nn and then reads the target back through a using-declaration for platform::testing::ReadFileBytes. It includes neither a files header nor a temp-folder header itself, so those helpers and TempFolder probably arrive through download_peers.h or another transitive include. With the helpers renamed to ReadFile and WriteFile, the fix is mechanical: swap the using-declaration and the two call sites. I also add platform/testing/files.h and platform/testing/temp_folder.h explicitly rather than leaning on what download_peers.h happens to pull in, which is fragile if that header slims down.

The same edit applies to the FTP, HTTPS and segmented download tests. The HTTPS test also reads a state file through ReadFile when calling SegmentStateFile::Decode, and writes a seeded target and state file through WriteFile. I still need to check that testing::WriteFile resolves inside namespace update and is not ambiguous with a platform-level name. Behaviour stays the same: the same bytes are written and compared. So the existing assertions on pattern equality, and on the state file being gone after a download finishes, are the check that the renamed helpers do what the old ones did.